The public header does not say what happens when a caller passes a NaN or an infinity as a coordinate, colour or destination value. It also does not say what happens when a raw border, border style, action or destination text would not form the object it stands for. Today the annotation comment lists only a full table, a missing page or an unreadable note file as reasons for refusal. Callers need the header to state plainly which inputs are refused, how each call signals the refusal, and that nothing is written or kept, so that they can rely on it.

The header has a gap. The annotation functions say they return 0, or -1 when refused, but the only reasons given are a full table, no page, or an unreadable note file. The outline functions say only "NULL when refused". tpdf_destinationText says it returns a new text and gives no case where it fails. A float that is not finite would print as something no PDF reader accepts, and a raw text that does not close its array or dictionary breaks the file around it. The header should name both of these. I still need to look at the sources to confirm that every number-taking call checks its values before writing. If one does not, the comment would promise more than the code does.

I want one general statement near the report levels rather than a line on every prototype: every call that takes a number refuses a NaN or an infinity, reports at level 1, and writes and keeps nothing. Level 1 already means "warning or refused request", so this fits. Each group then gets its specific addition. The annotation comment spells out what a raw text must be: the border one array, the border style and an action the entries of a dictionary, a destination a run of objects. The outline comment points back to the annotation rules and adds non-finite destination values. tpdf_destinationText gets a NULL return, but only when a value that the given code actually writes is not finite. A Fit code ignores its values, so a NaN there should not make it fail.

The annotation tests already check raw texts with qpdf in several places, each repeating much the same save-and-check block, though only some of them fold stderr into the output with 2>&1. I plan to fold that block into one helper that also takes a label for the failure message. Each test should pin down that a refused input leaves the annotation count unchanged and logs a line, while an accepted one produces a file that qpdf reads without a warning.